Creating a lot today stores its money as doubles. The cost, each sort's start price, current price and price step, and the basis price differences and limit prices are all written as fractional amounts. A start price finer than the currency allows, such as 50.005 for a two-decimal currency, is silently rounded instead of refused. Money should be stored as whole smallest units of the lot's currency, with 80.00 USD kept as 8000. A price that has more decimals than the currency, or that is too large to store, should make the insert fail with a clear message naming the slot, the price and the currency's decimals.

Right now `LotWriter::insert` adds up `cost` as a double from `wire::roundProduct` of quantity and start price, then binds that double into both cost columns. In `lot_sorts` it binds `price` twice, along with `priceStep(price, stepPercent, decimals)`, all as doubles. For basis prices it goes through `roundTo(..., decimals)`. Because rounding happens quietly, a price with too many decimals is accepted and trimmed. Nothing guards the range either. Other code is moving to unit storage: the bid store reads through `moneyAmount(…, decimals)` and locks deposits in units. So the lot writer has to write in the same representation, or reads will misinterpret what it stores.

The fix has two parts. First, before any write, I check every one of the six start prices exactly. `wire::Decimal::fromDouble` followed by `toUnits(decimals, &units)` fails when the value has finer digits than the currency or does not fit. When that happens I return a failure of the form "slot N: price P needs more than D decimals or is too large". I use this strict path rather than `moneyValue` here on purpose. `moneyValue` converts a computed amount and probably rounds to the nearest unit, which is correct for derived values like cost and the price step but would hide a bad input. The cost is still calculated the same way. I then convert it with `moneyValue` and refuse the lot if the result is an invalid QVariant, meaning the sum does not fit. Every other money column is bound through `moneyValue(…, decimals)`. The basis diff for the basic basis, `b == 0`, stays at 0.0, which converts to 0 units.

Edge cases: empty slots carry a price of 0, which converts to 0 units and passes. Basis prices are not validated strictly. They go through `moneyValue`, and I still need to check what that helper does with a finer value or one out of range. Its result is bound without an `isValid` check, so an invalid QVariant would probably reach the insert as NULL. Quantity and lot value stay as doubles.

Tests should check that imported lots store integer units: a cost of 2250.00 USD stored as 225000, a 2 % step of 80.00 stored as 160, and a basis diff of 3.5 stored as 350. The demo-data consistency test should read start price, current price and step as integers and check that the step is the nearest unit to start × percentage / 100. A file whose price is 50.005 in USD should be refused with "line 3: slot 0: price 50.005 needs more than 2".